When a volume folder's AFP_IdIndex stream cannot be opened or read on Windows, the reader gives back nothing and the reason is lost. Access denied, refused logon, timeout and a missing machine all look the same. Only the remote registry connection reports a reason today, and its table of Windows codes can be built and tested only on Windows. It also puts some codes under the wrong reason, or under none, such as a locked-out account or a dropped session. The same Windows error codes should give the same reasons everywhere, matching what the POSIX side reports for a missing file, folder or share.

Today `Win32Registry::failureOfError` is a static member that switches on `RegistryError` using the constants from windows.h. It maps `ERROR_BAD_NET_NAME` to NameNotFound and knows only a few logon and timeout codes. `FileByteStream::open` returns nullptr whether CreateFileA failed or the handle was not a disk file. `read` stops on a ReadFile error exactly as it stops at the end of the data. So the reason reaches the registry path and nowhere else.

I'll move the table into the portable platform code, next to `registryErrorFailure`, as a function of a plain `std::uint32_t`. The cases will be numbers with the constant names in comments, so the table compiles without windows.h and can be tested on either system. Leaving it as a Win32Registry member would keep the stream reader tied to registry code and the table untestable off Windows. While I'm in it I'll widen the mapping. Network access denied becomes AccessDenied. Credential conflict, lockout, logon hours, workstation, logon type and must-change-password become LogonRefused. A dropped session and ERROR_TIMEOUT become TimedOut. A missing share joins the missing file, path and host under Unreachable, to match POSIX. `Win32Registry::connect` then casts its answer and calls the shared function.

For streams, `open` and a new `openStream` return the stream together with the reason. The old `open` stays as a thin wrapper so existing callers don't change. An empty path or stream name, a name the code page cannot hold, and a non-disk handle are all Unreachable. `read` records the ReadFile error and still treats zero bytes as the end. Tests should pin down: missing stream, missing folder and a nonexistent host all come back as unreachable. Under Wine, a folder sitting where the stream should be gives access-denied.